When a download finishes, the worker closes the partial file, forgets its partial name and only then renames it by name. If the user stops the address in that gap, the partial file can be left behind with nothing to clean it up. The file should instead take its final name while still held open, with the partial name kept until that is done.

In FileBranch, the complete download is handled in three steps. FileStream.reset() closes it. FItem->SetTempFileName clears the partial name. FinishReservedFile(Final, PartialSuffix) then renames it by path. Between the close and the rename, the item no longer knows its partial file. So a Stop arriving then finds nothing to delete, and if the rename never happens the partial file stays on disk. Closing first also means the rename has to work on a file that is no longer held, so another program could get at it in between.

I'll use the FinishReservedFile overload that takes the open stream. It renames through the open handle where the system allows it, registers the final name, and closes the stream in every case. If another program has taken the name, it closes the file and falls back to the by-name path, which moves it to the next free name. The partial name is cleared only after this, so a stop before the rename can still find the file, and a stop after finds nothing left to delete. The Closing timer no longer covers the close, which now counts under Rename. Tests should check that the stream comes back null, that contents land under the right name, that another program's file is never replaced, and that no partial file remains.